If the program starts to quit while the number-entry dialog is open, the experiment treats this as an empty answer and carries on with its loop. That is wrong for a closing program. Input boxes need to report "the program is ending" separately from OK and Cancel, so callers can stop cleanly.

Right now the Services interface's inputBox returns a plain std::u16string. The only choices are the entered text, or "" for Cancel or a closed dialog. When QCoreApplication::exit() is called, every event loop ends, the dialog's included, without the dialog being answered. The window implementation only checks whether exec() returned Accepted, so it returns "" and Experiment::run goes on reading a number as if the user had cancelled. An empty string can't serve as the signal because Cancel already means "", so the return type has to widen to std::optional<std::u16string>. nullopt means the program is ending.

This interface change forces every implementation to follow. WindowServices needs a new signature and has to detect the shutdown case. The plan is to set a flag when QDialog::finished fires and also check whether the window is still visible. Experiment::run has to return early on nullopt. The test fake in the other file also needs the new return type. Tests should pin down three things: OK returns the text, Cancel returns an empty string, and a shutdown while the dialog is open returns nothing, which ends run.